When the window is enlarged, the fitted layout stays stuck in the top-left corner, with all the leftover space piled up on the right and at the bottom. It should sit centred instead. On small windows (800 × 600 and similar), the longest end-of-turn review does not fit: its lines are cut off at the status bar. Also, in a window like 900 × 600, the review is put on the right even though placing it below comes much closer to fitting. The review should always show every line whole, between the toolbar and the status bar, without covering the game area. A scale chosen with Ctrl+0 or Ctrl+plus should keep its current top-left placement.

Right now `MettreAEchelle` scales the controls, and the game area stays at the window's origin. `PlacerBilan` then asks `PlaceBilan` for a rectangle sized to the review's `sizeHint().height()`, clamped to the space above the status bar. When the review is taller than that space, the rectangle is simply cut short, so the bottom lines disappear. Nothing adjusts the content to the room it is given.

The choice of side in `Cadrer` has a separate flaw. It compares the two candidate scales after `EnPas` has reduced them to steps of 1/8. The block is 1024 × 521 with the review on the right and 640 × 601 with it below. At 900 × 600, the right-hand layout gets about 0.88, while the layout below gets almost 1. Once stepped, the two probably land on the same value, and the tie goes to the right through the `>=`. When neither layout fits at scale 1, I'll compare the raw ratios. Otherwise I'll keep comparing the stepped ones, since above 1 the stepped value is the scale actually used.

For centring, I'm adding a `Decalage` that halves the space the block leaves over on each axis, clamped at zero when the block is larger than the window. `MettreAEchelle` moves `zone_` by that offset, but only while `ajustement_.Suit()` is true. At a fixed scale the offset is zero, so the layout keeps its original positions. The toolbar and status bar are placed separately by `barres_`, so they stay at the window edges. `PlaceBilan` has to take the offset too: it shifts the right-hand review horizontally and vertically, and the review below only vertically. Because the review must not overlap the game area, the same offset has to reach both.

I'm also changing `PlaceBilan` to return the whole available room instead of a height taken from the review. The review itself then decides how to fit, which is the panel's job and not the layout's. `PanneauBilan::Placer` drops the font one pixel at a time, from the size `Disposer` wants, until `sizeHint` fits the room. It stops at 8 pixels, below which the text would not be readable. The panel then takes the room's width and only the height it needs. Recomputing all of this on every resize would be costly and would also jump around. So I only refit when the room size changes, or when `Montrer` or `Disposer` have set a flag saying the lines or the arrangement changed. `Polices` now takes the pixel size as an argument and remembers it.

Edge cases: with a window narrower or shorter than the block, the offset must clamp to zero and not go negative. At very large sizes the refit should do nothing, because the desired font already fits. Changing the lines while the room stays the same must still trigger a refit, which is what the flag is for.

For the tests, I'll extend `PlusGrandeEchelleQuiTient` with the 900 × 600 case expecting scale 1 and the review below. A new test will build the fullest possible review and place it across sizes from 800 × 600 up to 3840 × 2160. It will check that the panel stays between the toolbar and status bar heights, that it does not touch the game area's scaled 636 × 444 rectangle after offsetting, and that every label lies inside the panel with its text fitting its width and its height reaching its size hint. A second test on the real window will check that, in a few window sizes, the offsets of the tile tray, the word panel and the review are exactly what centring gives, that the toolbar stays at the origin, and that fixing the scale at 1 brings back the original positions.